Clients that send keys already get a "busy" refusal once the camera worker's queue is full. Clients that fire macro after macro get no such limit, so macro runs pile up without bound. Macros should be refused as busy at the same bound keys meet.

Right now RunMacro only turns a request away when m_stopping is set. In that case it builds a MacroOutcome with MacroEnd::Stopping and a Stopping failure, and posts done on m_loop. Nothing limits how many runs sit in m_runs, so a client that keeps sending macros can queue work on the camera without end. The comment I want puts it this way: runs that are still ending count too. So the check compares m_runs.size() against m_worker.Capacity(), the bound that keys probably already meet. I think that beats a separate macro limit because it stays in step with the worker.

The same early-refusal path handles both cases. Stopping is checked first, so a bridge that is stopping and also full still reports Stopping. The full case ends as Failed with a FailureKind::Busy failure, code "busy". The reply is still posted asynchronously, never called inline. I still need to check that FailureKind::Busy exists and that the key path uses the same code. A test should fill m_runs to capacity, expect the next macro to get Busy, and confirm Stopping wins when both conditions hold.